ReadFilePrefix works on small files, but nothing checks it on files big enough to need several read blocks. A prefix that crosses block boundaries could come back short or wrong. We want such prefixes returned exactly and in full, with that behaviour covered by a test.

The existing test covers ReadFilePrefix on a 5000-byte file. It checks two cases: a 100-byte limit returns exactly 100 bytes, and a 9000-byte limit returns the whole 5000 bytes. Neither case forces the reader to go round its loop more than once, if it reads in fixed-size chunks at all. A bug in how chunks are joined, or in how the remaining count is worked out for the last partial chunk, would pass both checks. I can't be sure of the block size from here, so I still need to look at the implementation. If it reads in pieces, the most likely faults are an off-by-one when the limit lands partway through a block, or stopping after a short read.

I'll add a 200000-byte file to the same test. That size should span several blocks. I'll ask for an odd limit, 150001, which is probably not a block multiple, so the read has to stop partway through a block. The test should require the exact content and length, not just the size. If the implementation then fails, I'll fix its read loop.